Deck construction and design method are passed around as bare small integers. Any uint8 value is accepted, and it is unclear which number means what. The limit helpers, and the code that reads and applies these settings, should take typed values so callers cannot mix up or pass meaningless codes.

In this file, LimitDesignShearLoad takes the construction as a std::uint8_t. It clamps the shear load to 8000 when construction is 1 and to 6000 otherwise. LimitSafetyFactor takes the design method as a std::uint8_t. It caps the factor at 1 for methods 0 and 2, and it floors NaN or anything at or below 0.01 to 0.01. Elsewhere the project now has typed values for these: TDeckConstruction with dcSteelDeck, and TDesignMethod with dmASD. The JSON reader's Word is templated so it can return them, and TDeck::SetConstruction, ReadPanel, ReadFix, GaugeChoices and ApplyDefaultPanel take TDeckConstruction. These two limits should match so callers pass the deck's and settings' values straight through.

I only change the parameter types. The comparisons against 1, 0 and 2 keep working, probably because these are plain enums that still convert to integers. Named constants for 0 and 2 would be clearer, but that belongs in a separate step. Tests should pin that the shear limit is 8000 for construction 1 and 6000 for steel deck. They should also check the safety factor cap for methods 0 and 2, and that the NaN floor is unchanged.